Batch (command-line) runs can only do a single-fixed run, and there is no way to run a landscape array headlessly. Users want fixed and variable array runs from the command line, with the final multi-landscape picture written out as a bitmap file, like the interactive window shows it.

The batch host in this class already collects dialog errors and draws a progress bar, but it probably offers no landscape-array window, so an array run would have nowhere to show its picture. The GUI shows every generation's array picture in the "Multi-Landscape" window. A batch run only needs the final one so the runner can save it as a bitmap. I'll override LandscapeArrayWindow to return a small member sink that stores only the last QImage it receives, and expose it as LastArrayPicture. Keeping only the last picture avoids buffering every frame.

Other code has to change too. The batch driver needs array-fixed and array-variable modes, and array settings from the command line must be validated up front so a bad value becomes a BadInput. The runner then writes the bitmap. If no picture arrives, LastArrayPicture is a null image, which the writer should probably check. A test should confirm that after an array run the stored image equals the last one shown.